The guarded test buffers only fault when a kernel reads or writes past the ends of the whole buffer. The kernels now walk a whole frame with a pitch between rows, so a stray access that runs past one row's end into the gap before the next row goes unnoticed. Tests need to fault on those gaps as well, so that every row of a frame is checked, not just the outer edges.

GuardedMemory maps a buffer and exposes the mapping's bounds, so an access beyond either end of it fails. Inside the buffer everything stays readable and writable. That was enough when a kernel drew one row or one pair of lines at a time. A frame function, though, steps from row to row by a pitch. A target pitch wider than the row leaves bytes between the rows, and an overrun lands in them without any fault. I want a call that protects a byte range inside the buffer. I will use mprotect with PROT_NONE, or VirtualProtect with PAGE_NOACCESS on Windows, matching the platform split the class already has.

Protection works only on whole pages. So I round the start of [offset, offset + count) up to a page boundary and the end down to one. I protect only the pages that lie entirely inside the range, and do nothing when none do. Because of this, a test has to pick a pitch that leaves at least one whole page between rows. That means it needs the page size, so PageSize moves from private to public. A test should lay out a frame whose pitch puts a guarded page after each row. It should check that correct kernels still pass, and that a write past a row's end stops the run.